Every Wayland client in capyra opens its own connection to the compositor in the same hand-written way. The clipboard's data-control client is one of them, alongside the screen source, overlay and thumbnail surfaces. Each one connects, fetches the registry, installs a C listener, does a roundtrip, writes its own "cannot reach" and "closed the connection" errors, and later tears down the registry and display itself. The copies drift apart and each needs its own teardown care. I want the clipboard client to use one shared way of connecting and of seeing globals. Its behaviour and its error messages for a missing wlr-data-control should stay the same.

Today `TWlDataControl::Connect` calls `wl_display_connect` and reports a missing compositor with its own message. It then builds the object around that display. `Bind` fetches the registry and attaches a static `wl_registry_listener` whose user data is a temporary `TGlobals`. It roundtrips once, copies the seat and manager out, and reports "the Wayland compositor closed the connection" if the roundtrip fails. `OnGlobal` matches interface names with `std::strcmp` and binds the first seat and the first data-control manager at version 1. `OnGlobalRemove` does nothing. The destructor destroys the registry and disconnects the display after the other proxies. The screen source, overlay and thumbnail clients repeat this connect, registry, roundtrip and disconnect sequence almost line for line.

I want all of them to go through one small connection owner. It connects, gets the registry, roundtrips, owns the display and registry, and closes them when it is destroyed. It hands each global to a callable that takes the interface as a `std::string_view`, and it takes an optional callable for removals. I prefer this to a common base class or to keeping a C listener per client. A lambda can capture the object itself, so the `TGlobals` struct, the `void*` casts and `strcmp` all go away, and so does the `<cstring>` include. For the clipboard the removal callback is simply `nullptr`, since a vanishing global is not tracked here. The owner should also supply the connect and roundtrip error texts, so they stay worded alike across all the clients.

In `Connect` I create the object first and capture a raw `self` from the `unique_ptr`. The object lives on the heap, so that pointer stays valid while the roundtrip inside the open call fires the callback. The callback writes `seat_` and `manager_` directly and keeps the first-only guards. If opening fails, the error is already set and `Connect` returns nullptr. Otherwise `Bind` goes on as before, but it now only checks that the manager is present and builds the device. The lambda must not outlive the object. Since the object owns the connection, which owns the callback, that holds as long as no dispatch happens after destruction begins.

Teardown order matters. The data-control device, the manager and the seat have to be destroyed before the display closes. The destructor body runs before any member is destroyed, so those proxy destroys still come first and `wire_` closes afterwards, whatever its position among the members. The thumbnail client instead destroys its pieces in a struct's destructor, which is probably why its connection member is declared first there.

The other direct uses of `display_` move over to the display the connection hands out. That covers the roundtrip in `Own` and the prepare-read, flush, poll, read and dispatch cycle in `ServeOnce`, where I cache the display once in a local. In the header, `display_` and `registry_` give way to a `wire_` member, and the constructor no longer takes a display. The data-control listeners themselves stay unchanged.

A test should check three things. Without `WAYLAND_DISPLAY`, `Connect` returns nullptr with a non-empty error. On a compositor without wlr-data-control, the existing message about `zwlr_data_control_manager_v1` still appears. On a wlroots compositor, `Own` still sets the selection and `ServeOnce` still serves readers until it is replaced. Tearing the object down should leave no live connection and no proxy destroyed after the display is gone.